When several files are retagged or have their tags removed in one batch, the result should match what saving each file on its own would give under the same tag options. Those options are the ID3v2 version to write, the code page for ID3v1 and for ID3v2 encoding 0, and keeping the modification time. Today nothing checks this for the batch path, so it could quietly write other bytes or update file times. Users who pick ID3v2.4, a Windows-1251 code page or kept times need the same tags and times whichever path writes them.

The batch tests build a `WriteBatch<std::string>`, queue one job per path and drain it. Each job is hard-wired to `SaveTitles(path, &flushes)`. That helper builds `Tmp3TagV1` and `Tmp3TagV2` with default options, sets `kNewTitle` on both, and writes them together through `SaveTags` with the shared `FolderFlushes`. So every batch test so far runs with default options. Nothing shows whether the combined write of both tags, or a batched removal, respects what the user chose.

The risk is real because the batch path does not call each tag's own `SaveToFile`. It rewrites the file once for both tags. Every option the per-tag save honours must therefore reach the batch path too. I probably need to check, in `SaveTags` and the v2 remove-with-flushes path, that the write version, the code page and the keep-time flag all get through. If anything there falls back to defaults, this test is what will expose it.

I don't want a second copy of the queue-and-drain loop, so I'll split it. A general runner will take the paths and a job of the form path plus `FolderFlushes*` returning an outcome string, and the existing `SaveInBatch` will become a thin call into it. `SaveTitles` gets defaulted parameters for the options and the title, so existing callers stay as they are. The job is captured by reference in each queued lambda. That is fine because draining finishes before the runner returns.

The test makes two identical folders of songs and sets every file's access and modification time to a fixed old value with a non-zero nanosecond part. That way a lost sub-second part shows up as a mismatch. The serial folder is updated the plain way: an ID3v1 load, set title and save, then an ID3v2 load, set title and save, both built with the options. The batch folder goes through the runner. After that, each batch file must equal its serial twin byte for byte and still carry the old modification time to the nanosecond.

Byte equality alone could pass if both paths ignored the options in the same way, so I'll add direct checks. Byte 3 of the first file must be 4, meaning ID3v2.4 was written. The five bytes at 125 from the end, where the ID3v1 title starts, must be the Windows-1251 form of the title. Reloading the ID3v2 tag with the same options must give back the original UTF-8 title, which shows encoding 0 round-trips through the code page. The title is Cyrillic so that a code-page mismatch would show.

Removal gets the same treatment. Serially, I remove ID3v1 and then ID3v2 with the options. In the batch, each job calls the ID3v2 remover with the flushes and, I expect, a flag asking it to drop ID3v1 as well, returning `LastError()` on failure. Both folders must then match in bytes and kept times once more. Every outcome of both batch runs must be an empty string, so a failure shows its reason rather than a bare mismatch.